The installer's command-line switch parser keeps its own private case-insensitive comparison, and that comparison depends on a POSIX-only header. Switch matching should use the project's shared case-insensitive comparison so it builds on every platform and behaves like the rest of the code.

ParseInstallerSwitch finds the first '/' and, only if there is none, the first '-'. It takes everything from that point to the end of the command line and compares it with kSwitchInstall and kSwitchUninstall. The comparison is a local SameIgnoringCase helper. It checks that the sizes are equal and then calls strncasecmp from <strings.h>. That header is POSIX-only, and the result can depend on locale. I want to drop the helper and the include and use EqualsIgnoreCase from common/workspace_node.h instead. That keeps a single definition of case-insensitive equality across the project rather than patching this copy to be portable.

The main thing to confirm is that EqualsIgnoreCase compares whole strings and not prefixes. The old code rejected anything with extra text after the switch, and that must not change. The rest of the function stays as it is. Tests should cover "/install", "/INSTALL" and "-Uninstall" matching. They should also cover a switch followed by extra characters, and a line with no '/' or '-', both giving kNone.